The graduate and leaver roster page can't get its data yet. It needs a way to list the graduation dates kept in 毕业时间表. It also needs to list graduated children, either for one graduation date or for all of them, and to list children who left the school. Users must be able to narrow that list by the start of a name, 学号, 民族, 班内职务, 入学日期 or 出生日期. The child view page titles graduates with the year of the selected graduation. That year must be worked out the same way everywhere, so the roster and the view page agree.

Right now the data module has roster helpers for children at school, including SearchRoster, which builds a WHERE clause with bound values and a name ordering (ByName). It has nothing for the graduated and left tables. The view page keeps its own private YearPart, which takes the first six GBK bytes of a date text, meaning the year digits plus "年". The new roster page needs that same rule, so I'll move it next to the other data helpers as GraduationYearPart and have ChildViewPage call it. Keeping two copies would let them drift apart.

ReadGraduationDates reads 毕业时间 ordered by rowid, which keeps the order the dates were entered. It reports through an optional ok flag so the caller can tell a failed query from an empty table. ReadHistoryRoster takes a ChildTable. It refuses AtSchool, since that table is served by the existing roster code, and it refuses out-of-range field indexes. The search column comes from a fixed list indexed in the same order as HistorySearchFields, so typed text never lands in the SQL. Only the value is bound, through LikePrefixPattern with a backslash ESCAPE. I cast 学号 to text so a prefix match on digits works. The date filter on 离校时间 applies only to graduates, and only when a date is given. An empty date means every graduation. Leavers ignore the date entirely. The search text is trimmed before it goes into the pattern. The result goes through RosterFrom with the column set that the header documents.

Tests should pin several things. Graduation dates must come back in insertion order. A date must filter graduates, and an empty date must return all of them. Leavers must not be affected by a date. Each search field must do a prefix match, including a numeric prefix of 学号. Invalid indexes and AtSchool must return nothing. LIKE wildcards in the typed text must be matched literally. The view page title must still show the graduation year.